When a station adds a new record through the screen layer, the record stays locked by that station afterwards. Another station that tries at once to correct or delete the new record is refused. This happens whether the record is stored normally or quietly, and whether or not the write is flushed. A newly added record should be free for any station straight away.

StoreNewRecord and StoreNewRecordQuiet both take the record and a flush flag and return the new record number. Storing a new record probably locks its slot while the data and index files are updated, and the lock is then never released, or is released only on some of the paths. So after a successful add, HoldsLock on our own data file still reports the lock, and RecordLockedByOther on a second handle to the same file sees it too. The fix belongs where the add finishes: release the slot's lock once the record is written. It should not be left to the caller to unlock after each add, because every screen that adds records would then need that step. The quiet form and the flushed path each need a look, since either could end early and skip the release.

The test opens a second data file on the same name to act as another station. It then adds a customer with fresh keys through both functions, flushed and not flushed. For each add it checks that the number returned is positive and that neither station sees a lock on that number.